Previewing a sheet builds a full record for every cell, even for rows far below the window the preview shows. For those rows only the extent of the used range matters. On big sheets this wastes memory and parse time. The scan should stop paying per-cell costs for rows the consumer will never display, while the range it reports stays the same.

Today the scan's sink interface only has column_style, row_style and cell. So every parsed cell reaches the sink one at a time, and the piece recorder that parses in parallel queues an event, with its text, for each cell and later replays them all. SheetPreview keeps just the first row_limit rows of the range but still sees everything. Beyond that window it only needs the bounding box of cells that have values. I want the sink to report a row from which per-cell detail stops mattering, and to accept a box in place of individual cells. The row defaults to UINT32_MAX, meaning every cell is wanted, and the box method defaults to doing nothing, so other sinks keep working. The contract has to say the row only moves up, because pieces parsed in parallel will read it earlier than the sink sees their cells.

A row past the window now stays past it, since the range's first row only moves up. I prefer a sink-chosen cutoff over having the recorder guess a limit, because only the sink knows its window. The recorder will read the row through a shared atomic when a piece starts. It will drop row styles past that row, fold cells with a non-empty value into a box, and replay the box after the cells. Clearing a piece must reset both the box and the row. An empty range means the preview wants everything. Tests should check that the range reported for a large sheet matches what per-cell delivery gives, and that the kept rows are unchanged.